The delta-download planning mixes two jobs: it gathers the pieces of each image file at its offset and it works out which sectors changed. Only the download operation can do the gathering today, so file-level planning cannot be reused or tested without a full download. The file-to-pieces step should belong with the delta planner, and the serial-number blank area should still be honoured.

Right now CDownload::PlanDelta walks m_lsProgramFile. For each file it calls CFWCRC::PiecesOf with the file's offset from m_uiAddressOffset, using value(i, 0) so a missing offset defaults to zero. It returns early on any nonzero result and appends each file's pieces and covered ranges. When m_bWriteSN is set it adds a 4-byte covered piece at the SN address. Then it hands everything to CDeltaPlan::Plan.

I'll move that loop into CDeltaPlan as a PlanFiles call that takes the files, the offsets, a list of blank pieces and the sector size. The blank list seeds covered, so the serial number keeps counting as bytes that must be erased, and the planner never has to know about serial numbers. PlanDelta then only builds the blank list and passes the CRC lambda through. The header needs a forward declaration of CProgramFile. A test should check three things: the early return from PiecesOf is passed back, a missing offset defaults to 0, and a blank piece forces a rewrite of the sector that holds an older serial number. While I'm in CDownload, I'll also collect the sub-operation list, which is now repeated three times, into SubOperations().